The trigger configuration window has buttons for new, save and delete, but none to copy or rename a trigger. To duplicate an existing trigger, a user has to recreate every field by hand. Renaming is just as hard. The team window is getting the same two actions, so triggers should match it. There should be a way to copy the trigger that is currently shown into a new entry, and a way to rename it. Both actions should only be available while a trigger is actually shown.

The trigger dialog template places New, Save and Delete on the row at y 232. Save is 25 units tall, so it already reaches toward the row below. New and Delete are 14 tall and leave space beneath them. I'll put Copy under New at 158,249 and Rename under Delete at 274,249, both 50×14, the same size as New and Delete. Those buttons end at y 263, so the dialog grows from 261 to 267. The anchored-all trigger list grows by the same 6, from 246 to 252. The new ids go into the header as kIdTriggerCopy 1090 and kIdTriggerRename 1091.

For behaviour, Copy should reuse the New path instead of getting a separate one. It sets the same g_addNewKind and preset and also g_addNewCopyOf to the shown id, so the add-new window opens prefilled from that trigger. New clears that field to empty. Rename asks for a name through the shared AskAndRename, with the kind set to 触发. On success it points shownId_ at the new name and calls model_.Refill(), so that every window lists the current names.

Both actions dereference shownId_, so they must not be reachable when it is empty. I'll add setShown(bool) to toggle their enabled state. It is called with false in the constructor and again in refresh() where shownId_ is reset, and with true in ShowTrigger. Tests should cover several things. The buttons start disabled and become enabled after a trigger is selected. Copy passes the shown id through to the add-new window, while New leaves it empty. A cancelled rename changes nothing. A successful rename leaves the trigger shown under its new name. After a refresh that clears the shown trigger, both buttons are disabled again.